The folder-job settings used by the window (clicks, the window job entry points, tests and the timing tool) go by a general name, even though they carry window-only values such as the progress interval. Give the window flavour its own name, so window settings and core job settings are told apart, with no change in behaviour.

Today FolderClicks keeps each queued FolderStep's settings, and the last job of each side in lastOriginal_ and lastComparison_, as FolderJobSettings. The window overloads of OriginalJob and ComparisonJob take the same type: they build WindowTexts from settings.progressIntervalMs, then pass those settings on to the text-based overloads. So one name covers both what the core job needs and what only the window needs. I rename the window-side type to WindowFolderJobSettings. The text-based overloads probably still take the core settings, likely through a base or a conversion; I still need to check how they receive it. I prefer this to a plain alias because an alias would keep the two meanings merged.

Every window-side user has to follow. That covers FolderStep, the two optionals, and the otherRun reference in OnFolderButton. It also covers the Settings helpers and locals in the fault, parallel-digest and folder-job tests, and the timing main. Rerunning the other folder with a new algorithm copies the whole stored settings, so the window fields have to stay in the stored type. The tests need no new assertions. They should compile against the new name and pass as they are, which shows that progress interval, digest threads and digest options still reach the job unchanged.